The IBus and Fcitx5 input-method backends each build their own D-Bus introspection request and pick the numbered child objects out of the reply with a duplicated regular expression. Both should share one implementation, so a fix or change to the parsing is made once and the backends cannot drift apart.

Right now IBusBackend::FindEngine builds an org.freedesktop.DBus.Introspectable Introspect call to owner_ at kEngines. It runs a static regex for `<node name="digits"` over FirstString(listing) and appends each match to kEngines with a slash. Fcitx5Backend::AwaitOurFocus does the same against kService and kContexts, filling all_contexts_. The two copies are identical apart from the service, the path and Fcitx's check of the reply before parsing, so I'll move both steps into the shared D-Bus platform file next to TimedOut and Answered. One helper builds the Introspect call. The other turns a reply into the list of numbered child paths under a given path, and the QRegularExpression include moves with it.

The parser should check Answered and a non-empty argument list itself, returning an empty list otherwise. IBus then still finds no engine on an error reply, as it probably did through FirstString. Fcitx keeps its own guard, because all_contexts_ must keep its earlier contents when the listing fails rather than be cleared. A test should feed a reply listing several numbered nodes plus a non-numeric one, and check that only the numbered ones come back as full paths. An error reply should give an empty list.